Replacement-project deletion currently reads the stored document through a small reader of its own, which only looks at the clip id, the pending submission and the batch's paused flag. It passes over everything else. Deletion should decode the stored document exactly as opening the project does, so the two paths cannot disagree about what a document holds. The deletion tests have to keep passing once that happens. Today they store minimal fragments that the full decoder probably rejects. They need to store realistic, complete documents while still checking that deletion refuses while a result is open and proceeds for a paused batch.

Right now the header defines trimmed-down ImportedClip, ReplacementBatch and ProjectDraft structs and declares a read_project_draft that needs only clip.id. Submission content is never read, and a batch's paused flag defaults to false when it is absent. The test ReplacementProjectsRefuseWhileAResultIsOpen depends on that leniency. It stores documents such as a clip holding only an id, a submission of {"id":"s"}, or a batch that carries nothing but paused. Once the header aliases the records from models/replacement_draft.h, decode_project_draft works with the full model and also handles the legacy `person` field. Those fragments would then probably come back as "视频换人项目的数据无法读取" instead of reaching the refusal check the test is meant to exercise.

For the test I'll add a small lambda, `document`, that builds a whole document. It includes a clip with id, name, frames, width, height and an empty cuts array, plus one shot ending at frame 120 with no marks and a duration of 5. The caller then merges extra members on top. The submission and the batch share one UUID-form request id, because the full model probably expects a real id rather than "s". The submission also carries duration and price. The batch carries an id, an empty segments list and the paused flag. I keep the fixture realistic and avoid weakening the decoder to fit the old fragments, so the test covers the same decoder that opening a project uses.

The assertions stay the same. A submitted project is refused with the exact AppError text and its clip folder remains. A running batch is refused with the same message. A paused batch is deleted and its folder removed. A project with no document is deleted. The exact field requirements of the model still need checking against models/replacement_draft.h.